The benchmark for the detail pane and the screenshot tool each carry their own identical do-nothing UiDialogs implementation. That duplicate should be dropped so both programs use one shared stub for dialogs. A change to the UiDialogs interface would then need only one fix.

This benchmark file defines a NoDialogs class that implements UiDialogs with a fixed no-op behaviour. Its confirm returns false, save_file_name returns std::nullopt, and show_error and open_url do nothing. main constructs one of these and hands it to the view under measurement. The screenshot tool has a class with the same body. Each copy has to follow any change to the UiDialogs signatures, and the two can drift apart without anyone noticing.

I'll delete the local class here, include FakeUiDialogs.h, and declare a FakeUiDialogs instead. The screenshot tool gets the same treatment. The benchmark only needs dialogs that never open and never confirm. I still have to check that FakeUiDialogs, with default construction, behaves like NoDialogs: it should decline confirmations and return no file name. Otherwise the pane could take a different path and the paint counts would shift. The build also has to find the header on the include path for both targets. Once that is done, a run of the benchmark should report the same repaint behaviour as before.